Scanning a large .aff text line by line for its FLAG UTF-8 and SET declarations is slow. The line search and the per-line checks should run faster on long files. Declarations must still be found exactly as before, including lines that end at awkward positions and a last line with no trailing newline.

Right now aff_declares_utf8_flags finds each line end with text_view::find for '\n', clamped to the text size, and then calls starts_with(u"FLAG") on every line. find_aff_set_line and needs_character_flags do the same kind of scan, and needs_character_flags also allocates a fresh vector of fields for every line. find_unit already searches four units at a time. I'll widen it with SSE2 to eight units per step, with a 32-unit loop for long stretches, and put a line_end_from helper on top of it. I'll use that helper instead of repeating the npos clamp in each scanner. In the FLAG check, testing the length and the first letter before starts_with rejects almost every line cheaply.

The risk is in the boundaries. An LF can land just before or just after an eight-unit or 32-unit step, and the overlapping final window must not miss a match or report a wrong one. In this test I'll cover a seven-unit comment line followed by FLAG UTF-8 with no trailing newline. I'll also cover a 32-unit comment line, and a case where the value sits on the next line and so must not count.